Each VendorComment source file carries its own private copy of the same space-only helpers: a blank test in two files and a trim in another. The control code also sits in the global namespace. These copies should be one shared implementation, and the code should live under the project's tavik namespace, without changing how comments validate or save.

The Save path in this file checks an empty Effective date with a file-local IsBlank. That function, in an anonymous namespace, counts a string as blank when it contains nothing but spaces. Another VendorComment file has an identical copy for the server answer, and a third has a Trim that strips only spaces. Keeping several copies invites them to drift apart, and a shared text header under platform is the obvious place for them. I'll include that header, call platform::isBlank, and wrap the file in namespace tavik. The other control files and the curl platform code are probably moving into tavik at the same time, so the whole class has to be consistent.

The shared isBlank must keep the old meaning. Tabs and line breaks still count as content, and an empty string is blank. A test should pin that down, including the rule in Save that a blank Effective date together with a non-empty Expires date raises the "The Effective Date Required" message.